The three Tessela test suites each repeat the same branching to push a frame through call code 3, 14 or 16 in their "CodesThreeFourteenAndSixteenGiveTheSameFrames" tests. The code-3 branches also differ in how in-place processing is handled. I want one shared way to run a frame by code, so the three suites stay consistent and easier to maintain.

Each test loops over the codes and picks an entry point. For code 14 it calls processCopy, for code 16 processMulti, and for 3 it calls process and copies. The Tessela1 test copies in into out and processes out in place. Tessela2 and Tessela3 process in itself and then copy it to out, so in is changed. Because of that, Tessela2 can only check that in still equals scene on the 14 and 16 paths. The right home for this dispatch is the harness class that already wraps process, processCopy and processMulti. I'll add a member there that takes the code, in and out.

For code 3, the member copies in into out and runs process on out, which is the Tessela1 form. In is never touched. Tessela2 can then check EXPECT_EQ(in, scene) on every path, and the code-3 path now gets that check too. Tessela3 builds a fresh in from scene on each iteration, so the change does not affect it. Any code other than 3, 14 or 16 falls through to process, where the old tests sent such codes to processMulti. The loops probably only use 3, 14 and 16, but I still need to confirm that. The tests themselves already pin down the behaviour: all three codes must give equal outputs after several frames.